Our tests check that a call raises an ECANopenException with a given node id, code and text, and each one spells out the same try block, FAIL() message and catch clause by hand. The master, PDO, switch and simulator tests repeat this pattern many times. It is noisy, easy to get subtly wrong, and it hides what each test actually checks. I want one compact, shared way to capture the raised exception, assert that it exists, and check its id and code. The tests should read as plain statements and behave exactly as they do now.

Today each negative test calls something like master->Reset(), master->NMT(9, 0x2001) or master->RxPDOinstall(...) inside a try, puts FAIL() << "Reset succeeded" on the next line, and inspects e.Id(), e.Code(), e.Descr() or e.what() in the catch. The content that matters is small. It is a node id, a code such as 0xA00A or 0x2105, and sometimes a message prefix. The scaffolding around it takes most of every test, and the same shape appears in the master tests, the switch tests, the PDO tests and the simulator tests.

My plan is a small shared helper. It would probably live in a header such as raised.h, which the simulator test will then need to include. exceptionOf takes a callable, runs it, and returns the caught ECANopenException, or nothing if no exception was raised. Its result has to test as false when nothing was thrown and give access through ->, so something like a std::optional or a smart pointer fits. A second helper, raisedFor(e, id, code), checks that an exception was caught and that its Id() and Code() match. I'd write it to return an assertion result, so a failure names what was expected and what arrived instead of a bare false.

I considered EXPECT_THROW, which the switch test still uses for kcoNODEGUARD. It cannot inspect the exception, so it doesn't help where the id, code or text matters. A custom matcher with EXPECT_THAT is another option. It is heavier than a function returning the exception, and the tests also compare e->what() against kcoGetText output and prefixes, which is easiest with the object in hand.

Control flow has to stay the same. In the old code, FAIL() ends the test when the call returns normally, so the later checks never run. Using ASSERT_TRUE on the helper's result keeps that, and it also guards the dereferences that follow. Where only presence matters, as in the NMT broadcast and the SYNCoff cases, I'll keep the old message by streaming it: ASSERT_TRUE(toAll) << "NMT succeeded". exceptionOf should catch only ECANopenException. Anything else should keep propagating so gtest reports it as an unexpected exception, as it does now. The lambdas capture by reference, so fixture state and locals such as notZero and serial stay valid. Tests that check twice in a row need distinct names, like toNode and toAll, or mapping and transmissionType.

The rewrite covers every try/FAIL/catch in the master, switch, PDO and simulator tests. The assertions after each block stay untouched, such as the kcoInit call order {8, 9, 3, 4, 5, 6, 7} and the single-call check on fake_driver::calls(). In the same pass I'll tidy a couple of nearby spots that are unrelated to exceptions. One is the long steps() vector literal. Another is the simulator PDO test, which rebuilds one mapping variable in place; I'll give it two named const mappings. I'll also add a named constant for the expected TxPDO 2 steps of node 5.

The behaviour to pin down is mostly the helpers' own behaviour. A call that throws must return the exact exception with its id, code, Descr() and what() intact. A call that doesn't throw must yield an empty result and make the test fail. raisedFor must reject a wrong id or a wrong code. All the converted tests should still pass against the current master, with the same expectations as before.